Several source and test files have lines that run past the project's line width, and long calls such as `QTest::qWaitFor` with a multi-line lambda, a timeout and a streamed failure message are laid out by hand in ways the formatter would not produce. This makes diffs noisy and lets formatting drift between files. The end-to-end tests, the sidebar, main window and settings code, and the application's entry point should all be brought to the project's standard formatting, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The end-to-end test file does what it should, but some of its lines are longer than the project's line width. The clearest case is the second `model.enqueue(testing::modelAnswer(...))` call, whose raw JSON string of three notes sits on the same line as the call. The `app.start(BRISKLET_APP, {...})` call with its two `QString::fromStdString` arguments is another. The three `ASSERT_TRUE(QTest::qWaitFor(...))` waits use a compact hand layout: the lambda opens on the call line, the timeout (180000, 5000 or 120000) is tucked after the closing brace, and the `<< "..."` message trails on the same line. A formatter breaks these differently, so every run against this file would rewrite them.

The cause is not a bug. These lines were written without the formatter's rules applied, and the same thing shows up in other files: the project card and sidebar, the main window tests, the settings keys tab and `main`. I want to bring them all into line together, so the tree formats cleanly in one step and later behavioural changes are not mixed with whitespace churn. I could leave the hand layouts alone, or turn formatting off around the waits, but that keeps two styles in the codebase and makes the formatter's output unreliable as a check. Rewriting the code to shorten it, for example by pulling the lambdas into named locals or the JSON into a constant, would also fit the width. That changes the structure of tests that read well as they are, so I will keep every expression identical and only move line breaks.

For the waits I will accept the formatter's layout. The lambda argument starts on its own indented line, and the timeout goes on its own line after the lambda's closing brace. The failure message continues on the next line, indented under the assertion. Where the lambda body is a single return, as in the check that `detail->player().keptDuration()` is within 0.05 of `keptSec(edited)`, it stays on one line with its 5000 timeout. The `modelAnswer` and `app.start` calls simply wrap their arguments. The other files get the same treatment: long initialisers like `nameFont` and `duration` in `ProjectCard`, the `faces.push_back` and `insertWidget` calls in `ProjectSidebar::showProjects`, the folder-chooser lambda and argument loop in `main`, and the `captionLabel` and `captionWithSymbol` calls in the keys tab.

The edge cases are in what must not move. String literals have to stay byte-for-byte, including the `\u2026` ellipsis in the stage text, the JSON notes and the assertion messages such as "merged and analysed". Raw strings must not be split. Timeouts and tolerances must keep their values. The single-statement `for` in `main` becomes a braceless body on the next line, and its semantics do not change. The `auto import = state.importVideos(files)` inside the timer stays as it is.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the end-to-end drop-and-export test, the test that imports the videos the application is opened with, and the main window tests should all pass as before. Running the formatter in check mode over these files afterwards should report nothing, and I still need to confirm whether any other files in the tree need the same pass.